The kit remembers what it has read of only one path at a time. A command that moves between several paths, asking each whether it is closed and how many segments it has, ends up asking the host again every time it switches paths. A command that builds new paths while it inspects existing ones has a similar cost. I want the segment count and closedness remembered for each path the command holds, so the host is asked once per path. These facts must still be dropped whenever anything might have changed them. Edits to a path the kit has just created should not discard what is known of other paths.

Today `internal::knownFacts(art)` returns a single global `PathFacts` slot holding the segment count, closedness and up to two segments, tied to one art handle and an epoch. Asking about a different art wipes the slot and rebinds it. `isClosed` and `segPointCount` fill it in, and `setClosed`, `reverse` and `setSegPoints` call `forgetPath(art_)`. On the main thread that clears the slot only if it belongs to the same art. Off the main thread it bumps the epoch. So as soon as a command alternates between two paths, every question goes back to the host.

I'll move the count and closedness onto `PathOps` itself as mutable `segments_` and `closed_`, each with the `stamp_` they were read under. The global counter, renamed `gForgotten`, becomes the stamp, and facts hold while it has not moved. Then every handle keeps its own answers and nothing evicts them. The one-slot idea stays for the two cached segments, as `KnownSegments`, because one operation only looks at one path's neighbouring segments. That slot now checks `holdsHere` against its stamp instead of keeping its own epoch.

The catch is invalidation. With facts spread across handles, and several handles possibly naming the same art, I can no longer forget "just this path". So an edit has to forget the whole document. The obvious alternative would be a registry of live handles per art, but that is heavier than the savings justify. What I can cheaply keep is the case of art the kit itself made. A mark from `madeMark()` is stored in `made_` when a handle creates the art, and `readStamp` records in `gLastRead` the latest mark seen at any read. If the art was made after the last read, no kept fact can be about it. Its edits then leave the counter alone, so `edited(made_)` forgets only when `made` is 0, when we are off the main thread, or when `gLastRead >= made`.

Several edge cases need care. Off the main thread, `keep` stores nothing and `stillHolds` refuses, so the host is asked every time. The counter starts at 1, so a default stamp of 0 never holds. In `keep`, if the handle's old stamp no longer holds, both fields must be reset before the new value is stored. Otherwise a fresh count could sit beside a stale closedness under a new stamp. `PathOps` stays copyable, so a copy of a making handle also carries `made_`. That seems right, since it still edits the same art that nothing has read.

Other code has to follow. Whatever creates path art needs to set `made_` from `madeMark()`, which probably means the art constructors. Every former caller of `forgetPath` moves to `edited()` or `forgetDocument()`. In the art file, `transform` no longer decides between forgetting one path and forgetting the document. It now only reports whether the host was asked, so its callers must do the forgetting, and I need to check each of them. The header comment has to describe the new rule, so that anyone adding an edit path knows to report it.

Tests should pin down several things. Asking closedness and count of two paths alternately reaches the host once per path. An edit through a handle that did not make its art makes every other handle ask again. Building a new path, setting its segments and closing it keeps what other handles know. Once anything is read after that path was made, its edits forget again. On a non-main thread nothing is ever kept.